When the veil fades fully opaque over the screen, the 3-D scene under it is still rasterised every frame, cleared and filled with triangles nobody can see. That wastes GPU time. While the veil hides everything, the scene should cost nothing to draw, but animation must keep advancing exactly as before. Previews are unaffected.

Right now DrawWorld always clears, sets the camera and draws every element, including xmasMain's scene, regardless of the overlay. The veil is drawn afterwards in DrawScreen, so on frames where it ends up opaque all that fill work is invisible. I can't simply skip the element calls, because drawing is also where some things animate, and skipping would desync them. So I keep every call and enable a zero-size scissor box inside a glPushAttrib(GL_SCISSOR_BIT)/glPopAttrib pair. That makes the rasteriser drop the clear and every triangle while the rest of the state stays as it was.

The decision has to be made before the overlay advances. So WorldHidden asks VeilCoversAll(*this, frameTime), which repeats AdvanceVeil's float steps. It is false for previews, since they don't draw the overlay. The scaled path in the view should also skip its upscale blit when the world is hidden. A test should step a timeline at a steady and an uneven frame rate and assert that the prediction equals veilAlpha >= 1 after the step, and that at least one frame is covered.